The server-address check in the configuration code keeps its own copy of the rule "TLS, or plain HTTP only to this machine". The request layer needs the same rule, and two copies can drift apart. The configuration should follow the request layer's rule exactly.

Today isSafeServerUrl parses the text with QUrl in StrictMode and rejects invalid URLs or ones with an empty host. It accepts https. It accepts http only when the host is "localhost" (case-insensitive) or a QHostAddress that is loopback. Everything else is rejected. That logic belongs with the code that sends requests. If I keep a private copy here, the two copies can disagree, and then the configuration would call a server usable while requests to it are refused, or the other way round. So I keep the StrictMode parsing in config and pass the QUrl to BlockingRequest::isTlsOrLoopback. I drop the QHostAddress include and include core/blockingrequest.h.

I still need to check that the helper rejects invalid URLs and empty hosts as before, and that it compares the scheme without regard to case. A test should give the same verdicts as before: https is accepted; http to localhost, 127.0.0.1 or ::1 is accepted; http to a remote host, other schemes and malformed text are refused.